The spatial grid sizes its cells as the area divided into roughly √n × √n cells, whatever the boxes look like. Long flat strips or point-like wire ends leave cells badly matched to the boxes. Points then hit crowded cells, or boxes get filed in many cells. Cells should follow the boxes' actual sizes, and locating a cell should be cheap.

Today Bauen picks seite = sqrt of the entry count, clamped to 1..512, and splits the bounding area Gebiet into seite columns and seite rows. ZellB and ZellH are therefore area/seite regardless of the boxes. When boxes are 60000 wide but 150 high, or zero-size points, cells are far from box size, so searches scan too many entries or boxes spread across many cells. Spalte and Zeile also divide on every lookup. Instead I sum widths and heights of the non-empty boxes while computing Gebiet, and aim for cells about the average box size. I round each side up to a power of two so Spalte and Zeile can use a shift; ZellB/ZellH become bit counts. Tiny boxes over a wide area would ask for huge cell counts. So I cap the total near twice the entries, between 16 and 1<<19, by scaling both sides by a square-root factor. I clamp each side to the area's extent, and I keep everything in int64 so a span covering INT32_MIN..INT32_MAX still works.

Tests should pin down three cases: long flat strips, degenerate zero-size boxes, and boxes at opposite ends of the coordinate range. That includes one spanning it, plus a box moved outside the built area that must still be found. The random helper needs a separate height bound for this.